The song is laid out and drawn flush against the window's left and right edges, and multiple columns run into each other with no gap. It should have a margin on both sides and between columns that grows and shrinks with the text as the user zooms. The song view and exported song pictures should both get the same margins, so they look alike.

Today both the song canvas and the picture export call render.init with the full window width and zero offsets. Then they call drawColumns with width divided by the column count, or draw with the full width. So the text starts at pixel zero and the columns touch. Each caller also repeats the column/whole-song choice. I want one place for this. I'll add a margin helper that takes half the text size at the zoom step, computed from options.textfont.size times max(2, zoomStep + 20) in twips and converted by dpi/1440. A layout helper narrows the width by two margins and passes the margin as the origin's x. It then adds the margins back to the reported width. A draw helper reads the margin from render.origin().x(). For columns it shares (width − margin) among them, so each column ends with the gap before the next one. With a single column it draws within width − 2·margin.

Other code has to follow. The canvas's recorded mark rectangles are relative to the song, so the highlight must be translated by origin(). m_columnWidth goes away, and the export takes options so it can use them for the margin. The layout width is clamped to at least 1 for very narrow windows. Tests should check that the margin scales with zoom and dpi, and that the returned size includes both margins. They should also check that the first column starts at the margin.